Two helpers in our UI test harness, one that finds where to click a menu title on a panel's menu bar and one that finds where to click an item in the open popup menu, each carry their own copy of the same search: walk the widget's actions, match the text, map the action's centre to screen pixels, or give (-1, -1) when nothing matches. Please remove the duplication so the matching logic lives in one place, with no change to what either helper returns or to the thread it runs on.

Today menuTitleCentre runs on the GUI thread through readOnGui, finds the panel's QMenuBar, and loops over its actions, comparing each action's text with the UTF-8 title. On a match it maps actionGeometry(action).center() through mapToGlobal. openMenuItemCentre does the same on the QMenu it gets by casting QApplication::activePopupWidget(). Both return QPoint(-1, -1) when the widget is missing or no action matches. The bodies differ only in how they find the widget and in its type, and any change to the matching rule would have to be made twice.

QMenuBar and QMenu share actions() from QWidget, but actionGeometry is declared on each class separately, not on a common base. That means one non-template function taking a shared base pointer won't compile. A small function template over the menu type avoids that without casts. I'll make it accept a null pointer and return (-1, -1) in that case, so each caller can pass its lookup result straight in: findChild on a possibly null window, or a qobject_cast that may fail. The template must still be called inside readOnGui, because it touches widgets. I'll note that in its comment.

Behaviour should be identical, including the (-1, -1) sentinel callers check for. Matching stays exact text comparison, so a menu whose text carries an ampersand accelerator must still be named with the ampersand. The existing tests that open menus through X input and click items should pass unchanged. Those tests are what pin down that both the title and the item lookups still land on the right screen points.